Tests built on the app-home fixture can leak state into later tests. A build-setting override or a test random source installed by one test can outlive it and silently change how the next test behaves. Every test should end with both cleared, and the fixture's documentation should say so.

The header comment for AppHomeTest says only that each test gets a fresh temporary home on top of the virtual clock, and that user defaults, the key store and device facts restart from that home's files. Nothing promises that build-setting overrides or an injected random source are undone. A test that sets either one therefore probably leaves it in place for whatever runs next. That makes results depend on test order, which is hard to diagnose. The natural place to fix this is the fixture's TearDown, which every such test already passes through. Relying on each test to clean up after itself is easy to forget.

The real reset logic belongs in the fixture's TearDown in its source file. I still need to confirm which calls clear the overrides and the random source. In the header, I extend the comment so the new guarantee is documented. I also indent the access specifiers `protected:` and `private:` by two spaces to match the project's formatting, and nothing else in the header changes. A test should set a build-setting override and a test random source in one test and then check in a following test that the defaults are back. Order dependence also means running the suite shuffled should show the same results.